The code layout across the sources and tests is inconsistent and too cramped. Function bodies open their brace on the signature line, so they blend into the control blocks inside them. Long signatures, initialiser lists and expected-value vectors wrap at a narrow width into awkward continuation lines. Include lists are not kept in alphabetical order; in the import tests one header sits out of place. I want a single house style applied everywhere: function braces on their own line, a wider line width, and sorted includes. New code and reviews then follow one predictable shape, and diffs stay free of layout noise.

Today the import test file uses K&R placement for every function definition. The helpers `Film` and `Find` open their brace at the end of the signature, and so does each `TEST` and `TEST_F` body. `Film`'s parameter list wraps after the rating default even though `nViewings` would also fit on a wider first line. In the include block, `FileBytes.h` comes after `Rating.h`, while everything else is alphabetical. The other files touched in the same sweep have the same traits. The `CFilm` and `CFilmNode` constructors, `InsertSorted` and `UpdateFilm` spread over three lines. `kCatalogueCsvHeader` and the `AppendCsvRecord` call in `AppendList` are broken at a narrow column. The inline constructor and `Step` in `CFilmTextsLookAhead` also keep the brace on the signature line.

The cause is not a bug. No agreed formatting rule has been enforced, so each file carries whatever width and brace habit it was written with. I am settling on three rules. Function definitions, including member functions defined inside a class and the bodies the gtest macros expand into, get their opening brace on the next line. The line limit is wider than the current wrapping implies. Includes are sorted. Control statements such as `for` and `if` keep their brace on the same line; only function-level braces move.

I could hand-edit the worst spots, but that leaves the tree half-converted, and the next person's editor would reflow things differently again. I will run the formatter over the whole project in one sweep. I will keep this free of any logic change, so the result reviews as pure layout and a later blame can skip over it. Where the wider limit now lets a call fit, as with the expected-titles vector in the film list tests, the line is simply joined. Where it still doesn't fit, as with the `AppendCsvRecord` argument list, the formatter's own break after the open parenthesis is accepted rather than hand-tuned.

A few edge cases need a look. Include sorting must not change meaning. `FileBytes.h` moving up between `CommentFile.h` and `FilmList.h` is harmless only if no header in that list quietly relies on another being included first, so I should confirm each one is self-contained. Trailing comments such as the "new head, before the old Zorro" notes must stay attached to their lines. The explanatory comment above `ConvertedTitlesAreListed` must stay directly above the test. String literals with embedded NULs or high bytes, like `"\xC3rbore"` and `std::string("A\0B", 3)`, must survive reflowing byte for byte.

Beyond this file, the same rules have to land in every header and source at once: the film classes, the list functions, the CSV writer, and the film list tests. A check that the tree is already formatted would probably be worth adding to the build or review steps, so drift doesn't return. How that is wired still needs a look.

There is no new behaviour for a test to pin down. The point is that nothing changes. The existing import, Letterboxd, import-plan and film-list tests should build and pass exactly as before. Running the formatter a second time should produce no further edits, which shows the configuration is stable and the sweep is complete.